PrepareFileForWrite only reports missing, writable or read-only. When the stat or chmod fails, the caller cannot learn why. Callers such as the ID3v1 tag operations need the real errno so they can report a precise failure, and they should not have to depend on the global errno afterwards.

Right now PrepareFileForWrite stats the path. It returns kFileMissing when stat fails, kFileWritable when S_IWUSR is set, and kFileReadOnly when the bit is clear and tryChangeAttrs is false. Otherwise it chmods with the owner write bit added. The errno from a failed stat or chmod is dropped at the early returns. A caller can only read the global errno afterward, which any later call may overwrite. The tag functions are moving to an optional int* error of their own, and RemoveId3v1Tag leaves the read-only decision to this function, so it needs the real cause.

I am adding an optional int* error that defaults to nullptr, so existing callers still compile. I will also restructure the body to a single exit, so that error is written exactly once. It gets the errno of the failed stat or chmod and 0 otherwise, including for a read-only file left alone. Tests should pin a missing path giving -1 with ENOENT, a writable file giving 0 and 0, read-only without change giving 1 and 0, and a successful chmod giving 0, 0 and the other mode bits kept.